The stall benchmark only covers moderate settings: one setting with 20000 runs and a 1–30 % sweep. Two extremes are missing, a very large number of tiny runs and a handful of very long runs. Both should be measured, so that per-run overhead and long-run responsiveness regressions become visible.

Today main calls MeasureStall twice, once for a single setting (5 %, 100 offspring, Max 100, 20000 runs) and once for a sweep from 1 to 30 %, and then calls MeasureCancel twice. None of the stall cases is dominated by setup cost per run, and none has runs that are long but still finish. I am adding two MeasureStall entries that use the same parameter order as the existing ones: label, percent, offspring, Max, runs, and a flag that is 0 when there is no sweep. The first uses 5 %, 10 offspring, Max 1 and 2000000 runs, so the time goes to starting and finishing runs. The second uses 100 %, 10 offspring, Max 300000 and only 8 runs, so each run is long and the UI has to stay live across it.

I considered widening the sweep instead, but that only changes the percentage. It would still not isolate per-run overhead or long single runs. Separate fixed settings are clearer, and they keep to the non-sweep form. I want these two after the existing stall cases and before the cancel cases. The cancel cases stay as they are. I should check that the runs field accepts 2000000 and that the total time stays tolerable.